The two "spent after finish" tests, one for the SHA-256 stream and one for the HMAC stream, are near-verbatim copies. Each checks that after finish() the stream refuses further update and finish calls, leaves the output digest untouched and prints nothing to stderr. Keeping two copies invites drift: a fix or a tightened check in one can easily miss the other. The wish is to state this contract once and have both stream types held to it identically.

Today Sha256Stream's IsSpentAfterFinish and HmacStream's IsSpentAfterFinish run the same sequence after building their stream. They update with "abc" and finish into a Digest. They fill a second Digest with 0x5a and snapshot it. Then they capture stderr, expect update("more") and a second finish to both return false, expect the captured stderr to be empty, and expect the second digest to equal the snapshot. Only the construction differs: a default Sha256Stream versus an HmacStream keyed with 32 bytes of 0x11.

I'll move the shared body into a function template parameterised on the stream type and taking the stream by reference. Each test then constructs its own stream and calls the helper. A template fits because the two classes probably share no base, and both only need the same update and finish signatures. A typed test suite would be heavier and would lose the per-type constructor. The helper uses ASSERT_TRUE, which in a void function returns only from the helper, not from the test. That is acceptable: on failure the rest of the helper is skipped and the test is still marked failed. I'll add a short comment saying what the contract is, so later stream types can reuse it. No production code changes.